A small business under § 19 UStG (a case marked as not liable for VAT) can still post entries with VAT keys today. That happens automatically when a counter account has a default key, and it happens when a key is typed in by hand. The result is that input tax gets deducted or VAT gets charged when neither may happen. Such bookings should be refused with a clear German message saying why and how to book instead, which is gross and without a key. Reverse-charge keys must keep working, because the small business still owes that tax. Accounts with a default key should simply book gross for such a business.

In EingabePruefer::pruefen, when no key was entered and the counter account has an automatic key, that key is copied into the entry. This happens whatever the automatic mode is. A fixed key (automatik == 1) is then enforced. Nothing in this path looks at whether the case is VAT-liable. The chart's default keys assume a VAT-liable business, so a small business ends up booking net plus input tax on ordinary expenses. The 4930 example with key 7 in the new test is one case of this.

I'll read liability once in the constructor through KontoGlobal::istUstPflichtig. For each key I need to know whether it is forbidden for a non-liable business. KontoGlobal::schluesselOhneUstPflicht answers that: it returns an empty string for 0, for 999999, and for keys whose row has a steuerkonto2 (the reverse-charge or intra-community acquisition kind). For any other key it returns the refusal text. That helper needs the ssDaten row, which I get from calcSteuerschluessel. I'll cache the result per key in a hash, the same way konto_ is cached, so repeated entries don't hit the database again. I reuse the shared helper rather than putting a separate steuerkonto2 check in the checker. That way the message wording and the rule stay identical to the posting path and to the consistency checker.

There are three cases. First, a default key that is not fixed (automatik other than 1) and not allowed is silently dropped to 0, so the entry books gross. That matches what the user means when typing no key. Second, a fixed key can't be dropped, because the existing fixed-key check would reject it anyway. Here I want a specific message: the key is fixed, the case is not VAT-liable, so book to another account. That check has to come after the existing fixed-key mismatch check. Third, a key that was entered explicitly and is forbidden returns the generic helper text. Allowed keys, such as reverse charge like 94, fall through to the existing existence check unchanged.

Tests should pin down several things for a non-liable case. An explicit key 7 on 4930 is refused with text mentioning "§ 19 UStG" and "brutto ohne Steuerschlüssel", and nothing is posted. Revenue and expenses without a key go through. Key 94 still books the owed tax to its tax account with no input-tax line. The advance return shows 46 and 47 but not 66, 67 or 81. The consistency checker in Pruefer has to accept the small-business reverse-charge layout and flag forbidden keys on booked rows. Both of those belong to the other changes.